The number tests for TXJsonParser build their expected decimal values through a small helper whose name is just the common word "decimal". A name that plain can collide with, or be confused with, other declarations the test file picks up, and it does not say what it produces. It should get a more distinctive name so the test keeps building cleanly and reads clearly. Every case in the number table should check exactly what it checks today.

At file scope, the test file defines a helper named decimal that takes a std::string_view. It parses the text with Decimal::fromString, dereferences the result and wraps a shared Decimal in a Value. The ReadsValues table uses it for the expected values: the int64 just past the largest, the most negative int64, the fraction, the exponent forms, the negative fraction with an exponent, and -0.0. Nothing about this behaviour is wrong. The trouble is the name. A bare lowercase decimal at file scope sits close to the Decimal type and is the kind of identifier other test-support headers or library code may well declare too. I suspect that is the pressure behind this, but which declaration it would meet still needs a look.

I could instead move the helper into an anonymous namespace or qualify each call. Neither does anything about the readability problem, and an anonymous namespace would not stop a clash with a name pulled in by a using-declaration or found by argument-dependent lookup. Renaming it to decimalOf is local to this file and makes clear that it turns text into a decimal Value. I keep the body as it is, including the unchecked dereference. The inputs are fixed literals the tests control.

Only the definition and its call sites in the number cases need to follow. The long-digit-string case builds its Value directly from big, so it is untouched. The test should keep pinning down the same facts. Minus zero reads as the integer 0, and the largest int64 stays an integer while one past it becomes a decimal. The most negative int64 reads as an exact decimal. Fractions and all three exponent spellings give decimals. -0.0 compares equal to decimal 0, and a number stops at a following letter.